This benchmark builds its own synthetic CAN capture: 40 identifiers, some extended, 0 to 8 data bytes, with a hand-rolled generator. Other benchmarks need the same kind of bus traffic, and keeping a private copy here lets them drift apart. I want this benchmark to use the one shared traffic generator, so that every benchmark measures against the same, reproducible frame stream.

Right now writeCapture fills a vector of frameCount clsFrame objects inline. A linear congruential generator seeded at 1 picks the identifier from 40 values spaced 0x11 apart starting at 0x100. Every ninth draw or so sets IDE with an extended part. The DLC comes from (r >> 4) % 9, and the timestamps start at 0x12345678 and advance by 150 to 349 ticks. The frames then go to capturefile::writeCaptureFile with a 500000 rate field. Any other benchmark that wants similar traffic has to copy this loop, so the generator belongs in a shared helper and this file should just call it.

I'll include bench/bustraffic.h and replace the loop with busTraffic(frameCount, 500000). I'm assuming the second argument is the bit rate and matches the 500000 already passed in the capture header. I should check that the shared helper is deterministic and gives a similar mix of standard and extended IDs, DLCs from 0 to 8, and monotonically rising timestamps. Otherwise the figures this benchmark reports are no longer comparable with earlier runs. The Rows wrapper and the writeCaptureFile call can stay as they are, since they only need a vector of frames. A quick check should confirm that the generated count equals frameCount and that the timestamps never decrease.